Exported PNG pictures cannot record that they were rendered anti-aliased. When such a picture is reopened or used as the source for another render, the sampling factor is lost. The factor should be stored in the file and read back, and older readers and files should keep working unchanged.

This header declares the PNG text keywords, which today are only the type and the parameter string, and the PictureFile struct that a read fills in. To carry the anti-aliasing factor, I want a third keyword constant next to the other two. I also want an upper bound that the writer, the reader and the command line can all share, plus a supersample field on PictureFile that defaults to 1. I prefer a separate text chunk over folding the factor into the parameter string, because the parameter string has its own rules and capacity, and older readers would misparse it. The chunk is written only when the factor is above 1, so plain pictures stay byte-for-byte what older readers expect.

On reading, anything other than a whole number from 1 to kMostSupersample must fall back to 1. That covers empty text, signs, trailing junk, overflow and out-of-range values. Only the first chunk with this keyword should count, the same as for the existing keywords. A test should pin down each of those cases. The export request, the export dialog and the command-line job also need the factor passed through.